Every operation in the driver's dispatch except max/min goes straight to a generic "not available" call, with the operation's name written inline as a string. That leaves no place for each operation's real work to live. Porting one operation means editing the central dispatcher and tangling it with operation logic. Each operation needs its own entry point that can be filled in on its own. Until it is ported, each one should behave exactly as today: the same block order, the same conditions, and the same not-available name.

Right now runOperation reads the options from runOptions() and walks a fixed chain of conditions. The first one that holds wins. max or min calls runMaxMin. Every other case, from conv through stat, calls runNotAvailable with a literal name. The order matters, and so does the odd condition on cd, which only fires when count is not also set. That lets count fall through to its own branch further down. I will keep that chain and every condition exactly as they are.

I plan to give each operation a named runner: runConv, runNetcdf, runDif, runCutoff, and so on down to runStatistics. Each one lives in its own small source file. For now every runner just calls runNotAvailable with the same string the dispatcher passes today. For example, runElevationArea uses "na", runFuzzy uses "fuzzy", and runDamages uses "damages". So user-visible output should not change. I considered keeping the runNotAvailable calls inline and only replacing them as operations get ported. But that would spread real logic into this file one case at a time. Moving everything now keeps the dispatcher a pure routing table, and each later port becomes a self-contained edit. The descriptive names, like runCutoff for cd and runNetworkBuild for egc, are easy to mismatch with their strings, so I have to check each one carefully.

Every runner has to be declared in the shared operations header. That header probably already declares runNotAvailable and runMaxMin. Each new file also has to be added to the build, or linking fails. A test should drive runOperation with each flag set and confirm the not-available message names the same operation as before. It should especially cover cd together with count, which must still reach the count runner and not the cut-off runner.